The meal streak is recomputed from scratch on every read by walking back through the whole log day by day, even though it is asked for repeatedly, for example once per selected day. The cost grows with history. The streak should be kept between reads and still update when a meal is logged, the day changes or the user changes.

Today streakCalc starts from Clock::today() and checks each earlier day against m_store until it finds a day with no meals. If it reaches m_heldFrom it returns kStreakUnknown. Nothing is remembered, so every call repeats the full walk. I want to store the result in a small mutable memo keyed on m_revision, today's date and the current uid, and return it while all three match. The revision probably covers every change to the log, including when the rest of the history loads in. The date covers midnight and a changed fixed clock. The uid covers signing in as someone else. The early return for kStreakUnknown has to become a break, so that value is stored in the memo as well. The empty-uid case still returns 0 before the memo is read.

The test should log meals for two past days and expect 2. Then it should log today and expect 3, which shows a new meal is seen. Then it should move the fixed clock two days ahead and expect 0. Finally it should move the clock back and expect 3 again, which shows the memo from the later day is not served.